In a locale whose decimal separator is ',', pressing OK in "Input File Parameters" with the prefilled time step "0.01" is refused as not a valid floating number. The dialog rejects its own default. Record files already accept '.' in such locales, so the typed fields should accept '.' as well as the user's separator, by the same rule.

Today `ReadFreeTypeParameters` in the dialog's source converts the time step and the scaling factor with `ParseNumber` using only the user's `decimalSeparator`. A ',' user therefore gets a `FreeTypeFailure` on "0.01". The record reader, in contrast, has a private `ParseRecordNumber` that falls back to '.' when the user's separator fails. I want one rule for both, so I will lift that fallback out of the reader's anonymous namespace into a shared `ParseUserNumber`. The reader then calls it, and `ReadFreeTypeParameters` should use it too. Order matters: the user's separator is tried first, so "0,02" still reads as 0.02, and '.' is tried only when that fails.

Since this reading is not dialog behaviour, I am moving `FreeTypeTexts`, `FreeTypeFailure` and `ReadFreeTypeParameters` into their own header, import/FreeTypeTexts.h. The dialog header then includes that header instead of FreeFormatReader.h and no longer needs `<string>` or `<variant>`. The form's source drops NumberText.h and `<optional>` but still needs `<variant>`. The form test should check that a ',' dialog left at its defaults hands over 0.01 and 1 with no message box, and that typed "0,02" and "1,5" are still read.